In replay, once the last bar has been matched, a strategy's final orders, such as flattening a position, are still capped by the per-bar fill volume share. They can stay partly unfilled with no bars left to fill the rest. After the last bar, orders should fill whole.

Today `match_bar` matches the closed bar and then executes the remaining market orders at the next open. `volume_left` caps every fill at the share of the bar's volume whenever replay is on and `fill_volume_share` is positive. That is correct mid-replay, where the rest carries over to later bars. After the final bar nothing follows, so a large closing order is left hanging. The replay loop also sets no next-bar time after the last bar, so those orders have no later open to fill at. I will have the replay pass a `last` flag to `match_bar` and keep a `replay_over_` member. I set that member after the conditional matching of the last bar and before the market orders at the next open, so those fills and anything sent later go through uncapped. `volume_left` checks it right after the replay check, before the volume share.

I prefer this to turning `fill_volume_share` off, because that option stays the user's setting. The member resets in `begin_replay`. It is a plain member, so I should check whether `reset()` also needs to clear it. The replay also has to look for the next bar past `to_`, within a bounded window, so that final orders get a real open. A test should run a replay with the volume share active, send a large market order after the last step, and expect it to come back FILLED. The same test should still see per-bar fills within the share during the replay.